The command-line runner loads a module and runs one command against the simulated host. After the command finishes, nothing shows what the command did to the simulated document. A user who wants to check which objects a command created or changed has no way to see that. I want an option that prints the document, one line per object, once the command has run.

Today main builds a Session, runs the command, calls host.ReleaseDefinitions(), and then prints the scripted dialog output if there was a script. The document state is never written out. The simulated document probably already has a Dump() that gives one line per object, since the document tests compare against it. So the runner only needs to call it. I am adding a boolean to CommandLine, parsing it in ParseCommandLine next to --version, and documenting it in PrintUsage as "--dump-document". The option name is something users type, so it has to appear in the help text.

I print the dump right after command->run returns and before ReleaseDefinitions. Releasing definitions may remove or change the resources the dump lists, so that order probably matters. The dump goes to stdout with fputs and is printed even if the command returns a failure code, because the partial state is useful when debugging. A test should check that the option parses, and that the printed text equals GetDocument().Dump() after a command that creates an object.